Scripted dialog answers in the tests match any dialog whose text or title merely contains a short fragment such as "bloqueado". A line can therefore answer the wrong dialog, and reworded messages go unnoticed. Script lines should name the exact text the dialog shows.

Right now `Guion::responder` takes a `contiene` fragment, and `Contiene` accepts a dialog when the fragment appears anywhere in the text or the title. In the timer test here, the answer is keyed on "bloqueado". That would also match the system error string "No se pudo leer; bloqueado actualmente." and any other lock message. The test only pins the real wording afterwards, through `mostrados()[0].texto`. I am changing the line so it names the shown text in full: a message or input box is compared on its texto, and a file dialog on its title, because a dialog's texto is only the proposed path. A line matches only if the text is equal, unless it is explicitly marked as partial. An empty expectation still matches anything. I also want an optional caption and button/icon style, so lines can pin those too.

In this file that means answering with "Fichero bloqueado(a) en estos momentos.", the same string the assertion already checks, so the script and the expectation now agree. Every other test that passes a fragment needs the same rewrite. That covers the lock and in-use messages, the diskette prompts that end with the drive, and the partition warning. The suite should fail if the guard shows any other text for error 3260.